The print font description type is named FontSpec. The name is vague and collides with how "spec" is used elsewhere. It should be renamed across the table-printing code and its tests so the name says it describes a printed font. Field values, defaults and behaviour stay the same.

FontSpec is the value type that the table printer, the text measurer, toQFont and the painter surface all pass around. In CallPainter the cached entry field is called spec and the last-seen shared pointer is m_lastSpec, so "spec" means both the value and the pointer identity. That is confusing. I'm renaming the type to PrintFont. In CallPainter I'm renaming the entry field to desc and the pointer cache to m_lastObject, which makes clear that the fast path compares pointer identity and the slower loop compares values. The lookup logic, the fallback to a default-constructed font and the eviction stay the same.

This is purely mechanical. Every use has to move together, including headers, TextMeasurer::width, PainterSurface::measure, the shared_ptr<const ...> signatures and the test files. A forgotten spot would stop the build rather than change behaviour. I'm not keeping a compatibility alias, so stale references show up. The existing tests keep their assertions with the new name: the default header font, a bold 黑体 size-14 font that still triggers ErrRowTooHigh, the font-family mapping and the 540.0 width.